The timing harness no longer builds against the reworked render session. Session notifications now carry a typed status instead of a bare integer code, and pixel rays now come from the projection's camera. The harness needs to compile and record per-phase timestamps again so render and Embree timings stay comparable.

TimedSession overrides NotifyView(int code, LPARAM) and stamps at[code] with Clock::now() only when code is between 0 and 9, then forwards to CRenderSession::NotifyView. The base now declares NotifyView with a typed status parameter, so the old signature no longer overrides it and the override keyword rejects it. I considered keeping an int-taking helper, but the virtual has to match. So the override takes the status and payload, indexes at with int(status), and forwards. EmbreeCase calls projection->PixelRay(x, y, ray). The projection now exposes that through its camera, as the driver tests' Camera().ScreenWidth() calls suggest, so the harness calls projection->Camera().PixelRay.

Dropping the 0..9 guard is safe only if every status value converts to an index below 10. I still need to check the enum's enumerators against the size of at. If any could reach 10 or more, I keep a bounds check. A run should still fill the phase timestamps as before, and Embree's ray origins should match the renderer's for the same pixel.